When the application quits while a background operation is still running, the wait for it ends early and the operation is reported as successful even though it never finished. Only operations that actually completed should count as successful, so callers don't act on half-done work.

Right now RunInBackground hands the work straight to QThread::create, starts the thread and runs a local event loop until the wait ends. It then returns success unless the user cancelled or the progress box was cancelled. But loop.exec() can return for reasons other than the thread finishing. When the application quits, every event loop ends, and neither cancel flag is set, so we return true while the work may still be running or may not have run at all.

The cleanest fix is to record completion from the work itself. I wrap the work in a lambda that calls it and then sets a shared atomic bool with release ordering, and I read it with acquire ordering before returning. The flag sits in a shared_ptr because a cancelled thread keeps running after this function returns and deletes itself later, so the flag has to outlive the stack frame. Checking thread->isFinished() instead would be weaker, since the thread object may already be scheduled for deletion. A test should quit the event loop before slow work ends and expect false, and should still expect true for work that runs to completion.